The practice-world program has no way to report its own version from the command line. Users and scripts want to run it with `--version` or `-v` to check which build is installed. The usage text should list that option next to `--help`.

parseOptions walks the argument list and matches each name against known flags. Bare flags such as `--help`/`-h` and `--telnet-probe` are accepted only when no value is attached, and they set a boolean in Options before continuing. I'll handle the version request the same way, as a value-less flag that sets a `version` field and continues. Mirroring the help branch keeps the parser consistent, and it leaves deciding what to print to the caller instead of printing from inside the parser. An attached value such as `--version=x` should not be accepted as the flag; what happens to it then depends on the rest of the loop, which I still need to read.

Other things need to change too. Options needs the new boolean, defaulting to false, and main (or whatever consumes Options) has to print the version and exit, probably before doing any other work, the way help is handled. I also need to settle where the version string comes from. usageText gets a line for `-v, --version`, aligned with the help line. Tests should check that both `-v` and `--version` set the field, that `--version=x` does not set it, and that the usage text mentions `--version`.